When an XML file declares its encoding, the reader recognises only the exact labels from the HTML encoding standard. xmllint reads the same declaration through iconv, which ignores case and the separators "-", "_" and ".", and also accepts other names. Examples are MS-ANSI, MS-EE, CP936, EUC-CN and libxml2's ISO-LATIN-2. Declarations such as "windows_1252" or "LATIN-2" are therefore decoded differently from xmllint. Some of these are the program's own short names, written by its own XML writer. XML declarations should resolve to the code page xmllint would pick. Names iconv rejects should still name nothing.

The lookup for encoding labels follows the WHATWG table, and the existing test pins it: the exact labels resolve, and other strings give -1 in both of its modes. That suits HTML. XML files are different, because the tool we check them against is xmllint, and xmllint normalises names the way iconv does. As a result, "windows1252", "ISO8859_2" or "GB-18030" are unknown to us but valid to xmllint. Worse, our own writer emits short names like LATIN-2 and GB-18030 in declarations, and the reader cannot always read them back.

I'll add a separate XML lookup and leave the HTML one alone. Loosening the existing function would change what HTML prescan accepts, and html5lib rejects "WIN-1250" and "WINDOWS 1252" there. The XML lookup trims ASCII white space from both ends and returns -1 if nothing is left. It then compares with a key that lower-cases ASCII letters and drops "-", "_" and ".". Each table label is compared under that key too, so every label works in any case and with any separators. A small extra table holds the iconv names MS-ANSI, MS-CYRL, MS-EE and MS-GREEK, and the GBK names CP936, MS936, WINDOWS-936, EUC-CN and CN-GB, which map to GB 18030 just as the GBK labels do. It also holds ISO-LATIN-2. Keys are compared with separators stripped, so one entry covers EUCCN as well as EUC-CN.

Some edge cases need care. A blank inside a name must not be stripped, because iconv rejects "WINDOWS 1252". Only separators vanish, so "latin 2" fails as well. "WIN1252" and "win-1250" are not iconv names. Pages the program lacks, such as windows-1254 and iso-8859-15, must give -1. So must x-user-defined and the settings' forms "utf8bom" and "auto". A name made only of separators, like "-", must also return -1 rather than matching something.

The tests should pin the positive names, the round trip of CodePageToStr(cp, false) for every page the writer declares, and the negative list. The DOM loader has to use the new lookup for XML declarations. Its tests, which compare against xmllint and feed the writer's own declaration back in, need extending too.